A mission whose world, together with everything the build adds to it, is too big for the game's object block is only caught partway through building, where it stops with "Not enough memory.". The mission should be refused before anything is built. That needs a count taken from the mission's control file, its team file and the difficulty. The count has to match what the build really adds, node for node and byte for byte: the effect pools, the squad, every craft, the emergency helicopters when they come, the teams as thinned by difficulty, the Phantoms under the enhanced rules, and the hidden grenadier.

Today msnBuildWorld spawns the squad, the insertion and extraction craft, support craft and possibly the emergency pair. It then spawns the modern Phantom flight when it applies, each named team, and the hidden grenadier, and each unit takes a body node in the object block. Nothing predicts that total before the build runs. A mission that overflows is therefore only found when allocation fails. I want a function, msnObjectUse, that takes the MciFile, the MtmTeam span and the difficulty array and returns a render::BlockUse. The loader can then compare it against the block together with the world file's objects.

Counting by hand invites drift, so the counting must follow msnBuildWorld's order exactly. The insertion craft comes first. When extraction equals insertion, support craft 1, if it is set, is taken early and then cleared. Otherwise the extraction craft is added. After that, support 1 is used if it remains, or else support 2. The emergency pair is added only when no helicopter-type craft has set the emergency flag. I'll expose insertionCraftUnits, supportCraftUnits and playedMembers from the build internals so the counter and the spawners share one truth. That beats copying their tables here, and the spawners probably need reworking to use them. Team members are capped at kTeamMembers. Teams past mci.teamCount, or past the file's length, are ignored. Phantoms come from modernPhantomFlightUnits. The unit bodies are added with kUnitBodyFlags on top of fxPoolBlockUse.

The loader's fault text needs a block message that states the object count, the other nodes and the bytes against kBlockBytes. A test should populate a real world for each craft pairing, for teams that are full and thinned by difficulty, for teams beyond teamCount, for Phantoms, and for 18-byte objects. It should then assert that the prediction equals what was actually built.